Every dictionary that gets keys beyond the well-known set makes a separate heap allocation for its own-key storage, and each node's rarely used extra data does the same. With very many small objects this churns the general heap. These allocations should come from the existing fixed-size node pools instead.

Today a dictionary's m_own is a plain std::vector of OwnEntry. Judging by kFirstOwnKeys, which sits in the dictionary source next to kIndexThreshold, it probably reserves room for eight keys on first use, so nearly every vector buffer is exactly that size and comes from the global heap. PDValue itself already uses NodePool<sizeof(PDValue)>, but PDValue::Extra does not. I'll give Extra its own class-level operator new and delete backed by NodePool<sizeof(Extra)>. For the vector, a custom allocator is the cleanest fit: exactly kCount elements go to NodePool<kCount * sizeof(T)>, and any other size goes to ::operator new.

Routing by n also holds up when the vector grows beyond the first size. deallocate gets the same n that allocate got, so each buffer goes back to the place it came from. It needs rebind and a converting constructor for the standard library, and all instances compare equal, so a move or swap just hands the buffer over. kFirstOwnKeys has to move into the class so the type can name it, and the header needs to include NodePool.h. A test should add more than eight own keys, then copy and destroy dictionaries, and check that lookups still work and that nothing leaks.